An MLSD listing can show phantom entries. When a file name contains a line feed, the part of the name after the break comes back as a line without facts. Today that line is reported as an unparsed entry of its own, so a server-chosen name can make up a file that does not exist. A line without facts should yield no entry at all.

ParseMlsdLine finds the first blank and treats what comes before it as facts and what follows as the name. Today a line with no blank, or one that starts with a blank, goes to Unparsed, which turns it into an unparsed entry carrying its text. The listing is split on either line end. So when a name holds an LF, its tail becomes its own line, and that line shows up as a listing entry. A line whose first word holds no '=' is the same case: "half.txt 2024; size=1" is not facts either. I'd rather make such lines Skip than try to rejoin them with the line before. Rejoining would mean guessing where the name really ended.

The test is whether the text before the first blank contains '='. No blank, a leading blank, and a fact-free first word all get Skip. A line that has facts but ends right after the blank still goes to Unparsed, and so does "size=12; no type". The parameterized cases for "just-a-name" move to Skip, and I'll add cases for the leading blank and the half line. A whole-listing test should show that an LF tail forges nothing, while a CR stays inside the name. The fuzzer can also check that no unparsed MLSD entry lacks '=' in its first word.